Database files that come from outside the program's own run are opened much as if the program had written them itself. This covers a read-in or copied-in article database, the user's chosen article database, and the project database checked at start. Today a file only needs a table called Waehrung to pass as an article database. It may still hold views, triggers or generated columns, values the program cannot read, or content that makes one query run for a very long time. A file that another program holds locked also gives an unclear error. Such files should be refused with a clear reason before anything else reads them.

Today `DbVerbindung::Öffnen` opens or shares the file and checks the password, and nothing more. `IstArtikeldatenbank` opens the file that way and accepts it if `IstTabelle("Waehrung")` is true. `Projektdatenbankprüfung::DateiIntakt` does not use `DbVerbindung` at all: it builds its own `QSqlDatabase` under a counted connection name and runs `PRAGMA quick_check`. None of these paths looks at what the schema contains, whether values match the column kinds, or how long a statement may run. A file locked by another program surfaces only as the driver's raw error text.

I want one entry point for files from outside. `ÖffnenVonAußen` will share the private `öffnen` with `Öffnen` and take a `Schemaerwartung`. It checks the schema before any other query, even before the password query. It refuses views, triggers, virtual tables and generated columns, and it checks every named column's values against its `Spaltenart`. A column of kind Unbekannt only has to exist. An empty password skips the password check, which suits the project database. I would rather not keep a second list of columns by hand, because it would drift from the article DDL. So `SchemaAusDdl` derives the expectation from the shipped `10_schema.sql`. On every connection, not only outside ones, I turn on defensive mode, switch off trust in schema functions, lower the limits on value length, SQL length and expression depth, and end any statement that exceeds a fixed step budget. The step counter resets per statement through a trace hook. A trigger's sub-program, whose text begins with "--", counts toward the statement that fired it. I also add `Belegt` and `Grund` so that lock errors read "in use by another program".

Callers have to change with this. The article import should report a failed check instead of silently breaking out of the `KeineArtikeldatenbank` case. At start, a chosen article database that fails the check is renamed to a free `.abgelegt` name and the shipped one is used instead. If the rename fails, the file stays in place and is checked again at the next start. `DateiIntakt` should go through `ÖffnenVonAußen` and report a busy `quick_check` as "in use" rather than as damage. Further callers of `Öffnen` on outside files probably need a look too.

Tests should pin down the following. A file with a view or a trigger is refused. A text value in a numeric column, or an out-of-range VAT rate, is refused with the column named. A locked file gives the "in use" reason. A valid shipped file still opens. A long-running statement is ended, while a normal large sorted read is not.